The PostgreSQL test store fails to load its schema when the seed script sits under a path containing spaces or other characters that psql's \i meta-command splits on. The load file should reference the script in a form psql reads as one path, so tests run from any checkout location. Unused includes and a misleading comment about the search path should be cleaned up too.

The TestStore constructor writes a load.sql that sets client_min_messages, creates the schema, sets search_path and then includes the store script with \i followed by the bare script.string(). psql parses meta-command arguments as whitespace-separated words, so a work tree path containing a space turns into a broken include and psql aborts under ON_ERROR_STOP. Shell quoting through shellQuote only covers the command line, not the content of the file psql reads. Wrapping the path in single quotes inside the \i argument is the fix. A path that itself contains a single quote would still break, since psql would need that quote doubled or escaped; that case is probably rare for a checkout, but it is worth a look whether to handle it.

While here, the comment on the pqopt connection string overstates how libpq handles the option. I reword it to say plainly that the search path goes to the server as a start-up option and holds from the first statement. The unistd and sstream includes look unused now, so I drop them, and the file still needs to compile cleanly without them. A test should place the store script under a directory with a space and check that the schema loads.